Reading a 192 × 64 doodle picture, including its size check, its refusal message and its pixel-for-pixel ink rule, is private to the write --doodle command. Other command-line commands need to read doodle pictures in exactly the same way and refuse them with the same message. Separately, picture loading should accept a filesystem path directly, without converting it to a Qt string first.

Today the shared picture helpers provide LoadPicture and ConvertPicture. LoadPicture turns the path into a QString with QStringFromPath before calling Picture::load. Picture::load is changing to take a std::filesystem::path, so that conversion and the QtPath.hpp include can go. The failure branch stays as it is: it calls Fail with kCannotOpenPicture and the path. The doodle loader sits in an anonymous namespace in another CLI file, along with SizeText and kDoodlePixels. That loader checks for kDoodleWidth × kDoodleHeight, fails with the Chinese message naming both sizes, and converts using thresholds 384/384, scale 1 and no offset.

I could copy the loader into each command that needs it. But then the message text and the threshold rule could drift apart between commands. Instead I am moving the loader into the shared helpers. SizeText and LoadDoodlePicture get declarations in the header, and kDoodlePixels becomes an inline constexpr there, next to its comment. The old copies are deleted so nothing is defined twice. Tests should check three things: a picture of the wrong size fails and prints both sizes; an exact-size picture maps pixels with R+G+B below 384 to ink; and loading a path with non-ASCII characters still works.